The debug-library test fixture creates and deletes its own scratch folder by hand, with a hardcoded /tmp pattern and mkdtemp. Other fixtures do the same thing in their own way. I want this fixture to use the shared temporary-folder helper, so folder lifetime is handled once and consistently.

Right now DebugLibrary::SetUp calls mkdtemp on "/tmp/travon_wexlog_XXXXXX", asserts the result is non-null, stores the path in folder_, and then points SetProgramFolderForTesting at it. TearDown clears the debug library handle and resets the program folder. It then calls fs::remove_all quietly, passing an error_code. ModelFileTest has its own copy of this boilerplate, built on temp_directory_path. The temp-folder helper now lives under tests/support, so I can move this fixture onto it as well.

My plan is to add a test::TempFolder dir_ member and initialise folder_ from dir_.Path(). Members are initialised in declaration order, so dir_ has to come before folder_. It also gets destroyed after TearDown runs, which means the library handle is cleared and the program folder reset before the directory goes away. SetUp then only registers the folder. I keep the name folder_ so InstallDouble and the tests stay as they are. The existing tests should keep passing. I should check that the helper really creates a unique, fresh folder and cleans it up even after a failed test.